In builds without PELMORA_HAVE_DIALOG_MANAGER, the internal sources' detail settings (physical memory and the others) do nothing: ShowDetailSettings returns 0 and no dialog opens. The detail dialogs should always be built and shown, so every build lets users change per-source settings.

Today each internal source's ShowDetailSettings, CPhysicalMemoryPlugin's included, is split on PELMORA_HAVE_DIALOG_MANAGER. When the macro is defined, it calls ShowSourceDialog with the source's template and its detail dialog procedure. Otherwise it voids its arguments and returns 0, the same code Cancel gives, so the owner cannot tell that no dialog ever ran. The procedure made by PELMORA_DEFINE_DETAIL_DIALOG sits under the same guard. So do ShowSourceDialog, AddResourceStrings, the macro's definition in the shared header, and the DetailDialogInit/Save/Cancel members.

Adding a stub dialog to the fallback would keep two code paths for no gain. I would rather drop the guard everywhere and compile the dialog code unconditionally. That has to happen in one sweep: the shared helper file and its header, CMemoryPluginBase, and every plugin (virtual memory, processes, HDD usage, HDD temperature, running time, date and time, network speed). If any piece stays guarded, its procedure or the macro goes missing in a build without the macro. The helper file includes shell/program.h inside its guard. I still need to confirm that header builds in every configuration and that nothing else still defines or tests the macro. A test should check that ShowDetailSettings returns 1 after OK and 0 after Cancel.